Importing a real-world XMLTV file into the guide is far too brittle and says too little. If one programme has a time that won't parse, or a channel has no id, the whole import stops, so a single bad record throws away a feed that is otherwise good. When the import does succeed, the report only gives four bare counts. Duplicates, zero-length or backwards stops, unknown time zones and undeclared entities go uncounted. Characters that are approximated are lumped in with characters lost as '?'. I want bad records skipped or read without the broken field. Each kind of change should be counted separately, and the first few cases should be named with their line number, so an operator can see what happened.

Today the reader's result records only replaced_chars, cut_texts, late_programmes and open_ended. The server's ingest builds its message from exactly those four. Several things make the reader give up entirely: a channel without an id calls raiseError directly, and a start or stop attribute that parse_time rejects leads time_attribute to call raiseError. The order stage already replaces a duplicate start silently. It probably also lets zero-length or stop-before-start programmes through in some form without saying so.

The cause is that the reader treats every flaw in a record as damage to the document. I want real structural damage, such as a cut gzip, a cut element or bad UTF-8, to still stop the read with a line number. Per-record problems should downgrade instead. A channel without an id gets skipped and counted in skipped_channels. A programme with no channel or an unreadable start gets skipped. An unreadable stop, length or episode-num means the programme is read without that field, counted in bad_fields. A time whose zone name is not in the table is also counted in unknown_zones. Adding a boolean "lenient" mode to raiseError would keep two code paths alive, so I'd rather make time_attribute report a fault kind and let the caller decide.

In the result struct I split the character counter in two. transliterated_chars covers characters that get a nearest form or Latin letters, and replaced_chars now means only the hopeless '?' cases. I add entities for undeclared entities resolved as HTML's or as a space, plus replaced_duplicates, zero_length and stop_before_start taken from the order stage. Since QStringList holds the first few problems as "строка N: ...", the header needs to include it. The limit on how many are named lives in the reader, not the struct. The ingest side should stop hand-formatting the message and use a shared counts text instead. It also needs to pass through programmes and the genre map path.

Tests need to reflect the new semantics. The ISO-8859-1 case should now count one transliterated character and zero replaced. The damaged-input cases for bad dates, month 13, offset +2500 and a bad stop no longer stop the read. They should move to tests asserting that the programme is skipped or kept without a stop, that the right counter rises, and that problems names the line.